The UAC1 variant parsers (V4, V5) and the class parser each pass the shared audio-control walk a unit-builder callback and an unnamed boolean. The vendor speaker-to-headphones fix-up sits inside the class builder, apart from the flag that is meant to switch device fix-ups on. Stream-endpoint creation is a virtual on the function object rather than part of how a variant parses. Each variant's parse behaviour, including builder, endpoint creation and whether fix-ups apply, should be stated together in one place, so variants cannot mix them up.

Today ParseAudioControlV4 and ParseAudioControlV5 call ParseAudioControlWalk with BuildV4Unit or BuildV5Unit and a literal false. The class path passes BuildUac1ClassUnit and true. BuildUac1ClassUnit itself rewrites the output terminal of one vendor (REWRITTEN_TERMINAL_ID, TERMINAL_SPEAKER) to TERMINAL_HEADPHONES before dispatching on subtype. So the flag says nothing about that rewrite, and a reader of the V4/V5 calls cannot tell what false turns off. I will bundle the unit builder, the endpoint factory (NewUac1Endpoint) and a device-fixups flag into one constant rules value per variant. The walk will take that value, and the rewrite moves into the walk, gated on the flag, so the class builder becomes a plain subtype dispatch. V4 and V5 keep fix-ups off because V5 applies its own terminal rule. The builder no longer comes in as a bare pointer, so the walk's null check on it goes, since the rules are fixed at compile time.

This also lets me drop the NewStreamEndpoint virtual, and this file no longer needs the unit-build header. I still need to check every override of NewStreamEndpoint. In particular, the effects variant's own render endpoint must come through whichever rules that variant uses, and I need to confirm NewUac1Endpoint matches the old default for V4 and V5. Tests should pin down three things: the class parse still rewrites that vendor's speaker terminal, V4 and V5 leave it untouched, and the endpoint objects created per variant are unchanged.